Device tests that record a tape need to check that the recording's blocks match the source's. Today they cannot compare `-one` listings directly. The first block of a recording is a description that names the source, and every line carries an offset, so listings never match exactly.

Inside the `device` namespace, tests can already run the tool with `harness::run_here` and look at tapes through the `Tape` struct. What is missing is a way to tell whether two tapes hold the same blocks. The `-one` listing has what I need, but it carries two kinds of noise. Each block line has a leading numbering and offset field. And a recording's first block is a description naming where it came from, which differs from the source tape. So I'll add a small inline helper. It runs `-one` on a path, reads the output line by line with an istringstream, and keeps only block lines. I pick those out as lines longer than 10 characters with a '-' at index 3. It skips the line starting "  1-" and drops the first 10 characters of each kept line.

This depends on the listing's fixed column layout. That is fragile, but it is simpler than parsing the TZX structure myself. Blocks numbered 10 and above would put the '-' somewhere other than index 3, so I should check that the tapes in these tests stay short. A test should compare `blocks(source)` against `blocks(recording)` for equality. I also need `<sstream>`.